After the home design is edited, the corner map stalls on its next move. The first frame in which the map's view changes redraws the whole design into the map's kept picture at once. For a large design that takes seconds, so dragging or walking right after an edit freezes the view. The map should keep showing the whole design correctly at every frame. The work of refreshing its picture after a change should be spread out so no single frame stalls, and each part of the design should be drawn only once.

Today DrawHomeFromPicture calls DrawPicture(key, whole) when the picture is out of date. Right after a change the picture holds only what the map shows. Once the map moves, the picture is drawn again with whole set, meaning as much of the design as the picture's size allows, in one go. DrawHome draws every object the current matrices may show. Nothing can stop partway, so the cost of the whole design lands on one frame. The existing test that counts picture draws sees that frame cost three draws where the first frame cost one.

I want the picture to be begun once per key and then filled in incrementally. BeginPicture sets up the picture for the map's view and leaves it bound. When the picture can be moved, it records each object of as much of the design as its size allows as a pending piece: its index in the scene's list, its eye-space rect, and its draw count. The eye-space rect is worked out by the same corner transform DesignRect uses, so I'll lift that into an EyeRectOf helper. The draw count is one per non-empty index list, matching what DrawHome issues, so I'll add a DrawsOf helper for it.

DrawPendingPieces draws, without culling, the pieces that reach into a `needed` rect first, then the nearest others until a budget is spent. The first frame draws what reaches into the map. Each later frame draws what the map needs plus more, up to kPictureDrawsPerFrame. An idle step drawing nothing on screen takes up to kPictureDrawsPerIdleStep. This is better than just culling to the map each frame and redrawing on every move. Every piece is drawn exactly once per key, yet the map is always complete where it is looked at. A picture that cannot be moved still shows only what the map shows, drawn at once.

Because parts are drawn after the camera moves, the view and projection used at begin must be kept (m_pictureView, m_pictureProjection) so later pieces land consistently. DrawHome gains an optional piece list so it can draw chosen objects in order. An idle step must not clear the view's depth buffer, so Begin checks m_bIdleStep. RestoreState factors out undoing Begin's pushes. FreeGL clears the pending pieces, since they refer to a picture that no longer exists.

The indices are only valid while the key holds, so ContinuePicture has to refuse, drawing nothing, if the design or the map's view changed. The next frame then begins the picture again. On the widget side, paintGL starts a short single-shot timer while HasPictureWork holds. Its handler does nothing if a frame is already on its way, because that frame draws the parts itself. It also needs the context current. GetPictureDrawCount should now count frames and idle steps that drew into the picture, not whole redraws.

The existing tests change meaning. A step after an open costs two draws instead of three, since only the rest of the design is drawn. Moving the plan camera after a change no longer redraws when the first picture already took in the whole design. A new test should build a grid of many one-draw pieces, many times a frame's budget, within the picture's size limit. It should step the map after an edit and check three things: the map looks whole every frame, every piece is drawn exactly once, and idle steps finish the remainder.